The CSV, XML and OFX export writers each define their own "\r\n" line ending. The three copies can drift apart. Export output should use one shared line-ending definition, so every format is guaranteed to end lines the same way and a later change is made in only one place.

Right now CsvExportWriter's record helper appends its file-local kCsvLineEnd after each row. XmlExportWriter::line uses kXmlLineEnd, and the OFX Lines helper uses kOfxLineEnd. All three are "\r\n" today, but nothing ties them together. Someone who edits one could silently make the exports disagree. The CSV file already includes the OFX and XML writer headers, so I could reuse a constant declared by one of them. That would make the CSV and OFX writers depend on another format's internals for something that is not specific to any format.

Instead I'll put a single kExportLineEnd in a small header of its own, include it in all three writers, and delete the local constants. The byte output should stay identical. A test should pin that each format's lines end in "\r\n", including the last one. For CSV it should also check that the byte order mark still comes first.